The scheduled FTP upload of backups offers only address, port, user name and password. There is no way to encrypt the connection, to use passive mode, to upload into a folder on the server rather than the login directory, or to point at a file of trusted certificates. Many hosts now require TLS or passive transfers. I want these four settings on the FTP group. They should be saved with the schedule and read back on startup. A settings file that lacks them should behave exactly as today, and the file should not gain entries for options left at their defaults.

Today the FTP part of the settings table holds only the host, port, user and password rows. The schedule save writes those into the FTP section. readBackupChainSettings hands just those four values to the upload step, so there is nowhere to keep an encryption mode, a passive flag, a remote folder or a CA file. The design needs four controls on GroupFtp: a security combo with None, TLS and ImplicitTLS, a passive check box, a folder edit and a certificate file edit. The table also needs four rows in the FTP section so that saving and loading come for free.

The table already has rules for how a row is written. I pick UnlessDefault for all four rows, with "None" as the default text for Security. This keeps an untouched form from adding Security=None or Passive=0 to existing files. It also lets a stored key follow its control once it is there. The alternative of always writing every key would churn old files for no reason. Because the rows go at the end of the table, rowsInIdOrder has to end at FtpCaFile instead of CompressionMethod. The upload chain also has to read the new fields.

The save test in this file should pin the write behaviour in three steps. First, with only the required fields and an address filled in, none of the four keys is written, and each reads as missing. Second, once the fields are set, each key holds the control's value as stored: "ImplicitTLS", "1", the folder and the CA path. A fresh form loaded through loadSettingsIntoForm then shows the same values, which proves the round trip. Third, after setting the controls back to None, unchecked and empty, the stored keys follow them and read "None", "0" and empty strings rather than keeping stale values.

One edge case is ordering. The keys must join the existing FTP section and not open a new section at the end of the file, so I check that SMTP is still the last section. Failures over TLS, such as a killed server, a silent handshake or a server refusing AUTH, belong in the fault tests rather than here.